The core image I/O code (JPEG XL and HEIF readers and writers, path helpers, ROI records, colour tables) depends directly on wxWidgets. Code that does not use the GUI still has to pull in wx headers. The core should build and be tested without wxWidgets. Callers that need wxString paths should still have a way to use them.

Right now jxl_utils and heif_utils explicitly instantiate jxl_to_cvmat, cvmat_to_jxl, heif_to_cvmat and cvmat_to_heif for wxString. That is why their headers include wx/string.h. The JXL source also has wxString overloads of FileName and MessageText. NarrowPath has a wxString overload that goes through wxConvFileName. The ROI header includes wx/arrstr.h for the cvText struct. I am removing all of these wx ties from the core. The header comments will point callers to "tivra/io/wx/WxPaths.h" for wxString paths, so the conversion is kept in one wx-specific place. The other option is conditional compilation in every header, which would scatter the same ifdefs across many files.

The tests have to match. In this JXL test, the plain.jxl round trip through wxString::FromUTF8 has to go. The UTF-8 string and std::wstring paths stay covered, along with the lone-surrogate case. The HEIF test loses its wx round trip the same way, and the colour-table tests lose their wx_Color_Defines checks. If the wx layer keeps any tests, they probably belong with the wx layer and need a look.